When a WmiClient is used on a thread where COM is already initialized, its own COM start is never balanced, so the thread's COM reference count leaks. The client should undo its own start when it goes away, and leave the thread's prior start in place.

Today InitCom treats both S_FALSE and RPC_E_CHANGED_MODE from initialization as "someone else owns COM". It sets m_bComOwner to FALSE and returns S_OK. The destructor only calls CoUninitialize when m_bComOwner is set. But S_FALSE still counts as a successful call that must be paired with CoUninitialize. So in that case every client leaves one extra reference on the thread. RPC_E_CHANGED_MODE is different: that call failed, and there is nothing to balance.

I want to keep m_bComOwner meaning "we started COM and own its security setup". So I'm adding a separate member, m_bComJoined, declared in the header and set to FALSE in the constructor. InitCom sets it only when hr is S_FALSE. The destructor calls CoUninitialize when either flag is set, then clears both. The existing ownership test should extend so that after the thread calls its own CoUninitialize, a fresh probe returns S_OK. That shows the client did not leave a start behind.